The trace-file reader types and functions live in the global namespace, alongside the analysis code and the command-line tool. That risks name clashes and makes it unclear which component a name belongs to. The trace-file API should sit in its own `tracefile` namespace and the event-analysis types in an `analysis` namespace. Every caller, including the fuzz harness, should then use the qualified names and keep behaving exactly as before.

The fuzz harness writes the input bytes to a file. It then reads that file with both the Instrument and Pc reader variants through ReadTraceFile. It aborts if a failure is anything other than -1 with a set TraceReadError, or if a success gives a block that IsValidBlock rejects. It also aborts if the sample count does not match PointsForRange(BlockRangeKm(...)), or if four bytes per sample plus ParameterBlock::kBytes does not equal the input size. All of those names are unqualified today. Once the reader API moves into `tracefile`, they stop resolving here.

I could add a `using namespace tracefile;` at the top of the harness. I'd rather write the qualified names out, because that matches how the tests and the tool are being updated, and it keeps clear which calls belong to the reader. The only change here is the qualification and some line wrapping. The checks and the abort conditions stay exactly the same. The existing trace-file tests, together with a fuzz build, should confirm that everything still compiles and that reading behaviour has not changed.